Case still carries the integer-slot accessors for keys and amounts, along with the old numbered-slot names. That lets callers pass bare numbers like 33 and mix up line numbers with slot indices. Those overloads should go. Every caller, starting with this pension test fixture, should address keys and amounts by their names, so a wrong slot becomes a compile error and not a silently wrong test.

This pension test fixture is one of the last places that talk to Case by number. The constructor sets the tax class with setKey(33, 0). pay() finds a line's slot through lineInfo(line).amountSlot, which apparently no longer fits the typed enterAmount. Once the int overloads of key, setKey, amount, setAmount, previousAmount and enterAmount leave Case, both calls stop compiling. So I switch to KeySlot::TaxClass, and I get the slot from lineInfo(line).amount.value(), the same way the tax and social-insurance fixtures now do.

I could keep a local constant for 33, as the tax test used to. But that keeps a magic number around that the type system can't check. Using .value() assumes every line pay() is called with actually has an amount slot. It's worth confirming that lines 8 to 20 all do, because otherwise the call fails at run time. The existing pension tests should pass unchanged, which confirms that TaxClass really is slot 33 and that the line mapping agrees with the old field.